The simulated operator cannot reliably tell a live camera preview from a frozen one. For the chart scene it decides the picture is live by checking whether the preview's average colour has shifted since its first look. The moving marker on the chart's card covers only a small part of the preview, so a live camera can read as frozen. Now that a frozen camera keeps its last frame, both cases can look almost the same. The operator should judge motion by what changed inside the preview, so that "frozen" faults get a NO and healthy cameras get a YES. Its memory of a first look should also never carry over to a different screen.

Today the operator reduces the preview area to one value. lookAt(...).mean gives the average RGB, which is stored in memory.firstPreview as a three-element array. A later look sums the absolute per-channel differences and calls the picture live when that sum exceeds 0.05. The same pattern appears twice: in the question path, where a picture that looks right in the Chart scene must also have moved, and in the capture path, where memory.even is set from the same test before tapping capture. The comment says what should move: a marker under the chart. That marker is small relative to the whole preview, so its effect on the mean is diluted by everything that stays still.

The camera simulation now makes this worse. When a camera is set to Frozen, it renders a still frame and keeps it, instead of resetting the frozen slot. A frozen preview is therefore a real chart picture that simply doesn't change. Against that, an averaged comparison is the wrong tool. Raising or lowering 0.05 only trades missed live pictures for noise on still ones, because the real signal is a few changed points, not a shifted average.

So I will compare the preview point by point instead. A new sampler walks the preview rectangle in screen points, stepping 2 in each direction. It multiplies by the screenshot's scale to read a pixel with CGImageGetPixel and packs the RGB into a uint32_t. firstPreview becomes a vector of those samples. A second helper, moved, counts positions whose packed colour differs and reports motion when more than 20 differ. Exact colour inequality is fine here because the frozen frame is rendered once and kept, so a still picture should repeat exactly. The count of 20 leaves room for a handful of stray differences without calling the picture live. A null screenshot yields an empty sample. If the two samples differ in length, the area itself has changed, and that counts as moved. I'll keep in mind that an empty first sample followed by a full one lands in that branch too. Both call sites switch to the new helpers. The plain-surface rule stays as it is: memory.even is still true outright unless the scene is Chart.

There is a second problem with memory. It resets only when the record pointer changes. If the operator moves to another screen while the record stays the same, it keeps step and firstPreview from the old screen. It could then compare a preview against samples taken somewhere else, or skip its first look entirely. I'll remember the screen pointer alongside the record and start over when either changes.

The header needs vector. The std::array field goes, and I should check whether array is still used anywhere else before touching its include. lookAt stays, because pictureLooksRight and other paths probably still rely on it.

Tests should cover four cases in the Chart scene. A healthy camera gets a YES in the question path and sets memory.even in the capture path. A camera set to Frozen, now showing a steady chart, gets a NO. A plain surface is unaffected by motion. Going from one camera screen to another under the same record begins with a fresh first look rather than a stale comparison.